Stepping a date by days, months or years near the ends of the supported range (0001-01-01 to 9999-12-31) should stop at the first or last date and keep the original time of day. Today the range is written out and checked a second time after every step. The clamping should depend only on the step itself refusing to go out of range.

StepDate encodes the first and last dates up front on every call. It then steps with IncYear, IncMonth or IncDay and compares the result's WholeDays against both bounds. It returns the result only if it falls inside. On an EConvertError, or on a result outside the bounds, it falls through to ComposeDateTime with the bound on the side Amount points to and Base's time. The step functions already raise at the edge of what the platform holds. That makes the range test a second copy of the same limits, which can drift from them. I drop that check and return the stepped value directly. The bound is built only in the catch, and the direction still comes from the sign of Amount.

This relies on the Inc functions always raising rather than returning an out-of-range value, so I state that in the comment. I still need to check whether WholeDays is used anywhere else in the file once this use goes.

A test should cover three cases: stepping past 9999-12-31 and before 0001-01-01 by each of days, months and years; keeping Base's time of day at the clamped bound; and returning an in-range step unchanged.